The raster block benchmark prints its two comparisons in a format of its own, a padded "X ratio to Y" line. It takes each one from a single run, so the number moves with whatever else the machine is doing. Other benchmarks in the project now end with "figure NAME VALUE" lines that tools can collect. This one should report its fill and copy ratios the same way, as named figures built from repeated runs so they are steadier. It should also exit with an error when a ratio can't be produced, so a missing number doesn't go unnoticed.

Right now the file defines its own `TimeKeeper`, a `ConsoleReporter` subclass. It records `GetAdjustedRealTime()` for every iteration run that has no error, keyed by benchmark name, so each benchmark has exactly one time. `printRatio` looks up two names and prints the formatted ratio with printf. If either name is missing, or the reference time is not positive, it silently returns. After that, `main` always returns 0. A broken or filtered-out benchmark therefore gives no output line and still counts as success.

The project has a shared `BenchFigures.h` with `gavrona::bench::FigureKeeper` and `printFigure`. The scene-opening benchmarks already use these, and their headers say each figure is the median of the measured runs over the median of the reference runs. I'd rather use that than keep a second reporter and ratio helper in this file. That gives me the common "figure NAME VALUE" line, median handling, and one place to fix later. I need to check `FigureKeeper::ratio`'s exact signature and what it returns when a name is missing. I also need to check that `printFigure` returns a bool that is false in that case, because I want to build the exit status from it.

For the figures to be medians, there have to be several samples. I'll give each of the four benchmarks `Repetitions(5)`, which is enough for a meaningful median without making the run much longer. I'll also add `UseRealTime()`. The old keeper read real time, and wall-clock time is what matters for memory traffic. The unit stays in milliseconds. I'm assuming `FigureKeeper` collects the per-repetition iteration runs and ignores the aggregate rows Google Benchmark adds for repetitions, but that needs confirming in the header.

The two figures are named `raster_fill_ratio` (RasterBlockFill over MemsetFill) and `raster_copy_ratio` (RasterBlockScanlineCopy over MemcpyRowCopy). I print both even if the first one fails, so the second printFigure call has to happen before the result is combined with `&&`. Writing `printed = printFigure(...) && printed` keeps that order and avoids short-circuiting it away. `main` returns 1 if either figure is missing. One consequence is that filtering with `--benchmark_filter` to a single benchmark will now exit non-zero. That seems acceptable, since the program's purpose is the ratios. The old `TimeKeeper`, `printRatio`, and their use of std::map and vector go away. The file's top comment changes to describe the figure output.

To verify, a run should end with exactly two "figure" lines with positive values, and the process should exit 0. Excluding one of the reference benchmarks with a filter should produce a non-zero exit.